The simulator's sources for the RTU framer, the pseudo-terminal transport and its options use two-space indentation, with access specifiers indented by one space. That does not match the house style, which wants four-space indentation, access specifiers flush with the class keyword, and the longer line limit. The mismatch makes diffs noisy whenever someone touches these files with a configured formatter. The wanted outcome is that these sources follow the project style, with no change at all to behaviour, interfaces or comments.

The RtuFramer class declares Feed, Idle, Deadline, the private ExpectedLength, and the gapMs_, buffer_, lastByteMs_ and overflow_ members. All of it is indented two spaces, and public and private are indented by one. The definitions in the matching source file use the same layout, and so do the transport and its TransportOptions struct. Anyone who runs the project's formatter on these files gets a large whitespace-only diff mixed into real work. I want that reformatting to land once, by itself, so later changes stay readable.

I reindent to four spaces and put access specifiers at column zero. In the implementation files, the wider limit lets a few wrapped calls fit on one line, for example the single-module Open overload and the SteadyMs chain. Short switch cases in ExpectedLength can also keep their return on the same line as the label. I could hand-edit only the header, but then the framer's definitions and the transport would stay inconsistent. So I do the framer, the transport and its options header together. The comments on kMaxFrame, overflow_ and the Feed, Idle and Deadline contracts keep their wording. Other simulator sources probably need the same pass, and I still need to check them.

Nothing semantic moves. kMaxFrame stays 256, FrameGapMs keeps its rounding, and the overflow and deadline logic is untouched. The existing framer and transport tests should pass without edits, and that is the check. A formatter run in check mode over these files should then report no differences.